The recorder tool prints its usage and then fails with "recording is not built yet", so nothing can be recorded outside the application. It should record one source into a take file. The source is an app, a device, or by default the default input, and a take must never overwrite an existing file. Recording runs until SIGINT or SIGTERM. Bad arguments exit with code 2 and a single line on stderr, which the application shows as the reason the take did not start.

Right now main only checks for --help or -h and prints a hard-coded usage string. Any other argument prints the usage plus "recording is not built yet" and exits 2. No argument prints usage and exits 0. I want main to be a thin shell around the real parts. Signal handling is set up before anything else, because threads created later must leave SIGINT and SIGTERM to it, so its object is the first one constructed. stdout becomes line-buffered so recorder.log shows each line as soon as it is printed. Argument parsing goes into its own type, which also owns the usage text. The recording goes into a tool object that runs until a stop signal.

Errors keep the exit-code split. An argument error prints its message on one line and returns 2, because the application reads the log text as the reason the take did not start. Any other exception prints its message and returns 1. Malformed byte limits from the environment also throw the argument error type, so they count as usage errors. For the no-overwrite rule, I check up front that --out does not exist yet, which gives a clear message. The real guarantee comes from the writer opening the file exclusively instead of truncating it. Tests should pin down that --help exits 0, that a bad flag exits 2 with a single line, and that an existing --out is refused and left untouched.